On the icon editor's transparency page, some captions are laid out at fixed pixel widths. With a larger or different UI font they get clipped or overlap. "Remove Trans" and "Add Trans" sit side by side in the "Trans region" group at hard-coded positions. The image to the right of that group is placed at a fixed offset. The "Suck color" caption is now meant to get a backdrop when its colour would not read on the page. Because the label is much wider than its text, that backdrop would look like a long bar rather than a frame around the words.

The page should adapt to whatever font is in use and keep everything readable.

Right now createTransPage lays out every control with literal coordinates. Label9 ("Suck color") is 140 wide at x 12. SBTransRemove is 88 wide at x 6. SBTransAdd starts at 98 with width 76. GroupBox6 is fixed at 180 wide. layoutTransPage then moves Image4 to x 362, which only works because 176 + 180 + 6 equals 362. None of these numbers follow the font, so a bigger font clips the button captions and the group keeps its size.

I'm adding a small vcl::growToText helper in its own header, since the edit, alpha and depth pages need the same thing. It widens a widget to its caption and returns the widget's right edge. On this page I'll use that return value to chain the layout. SBTransAdd starts 4 pixels after SBTransRemove's right edge. GroupBox6 becomes the larger of its current width and SBTransAdd's right edge plus 6, so it only grows and never shrinks below today's look. Image4 is placed from GroupBox6's actual right edge, which replaces the hidden 362.

I considered switching the whole page to Qt layouts, but that would mean reworking the VCL-style absolute positioning the editor uses everywhere. Sizing each control to its text fixes the real problem with less disruption.

Label9 needs the opposite treatment from the buttons. showSuckColor may fill its background with black or white when the picked colour is close to the group's background. For that fill to frame the caption, the label has to start narrow and grow only to its text. I'll give it a seed width of 20 and 2-pixel side margins so the backdrop has a little padding. I'll also move it to x 10 to line up with CheckBox1.

To test, I'd set a large application font and confirm three things:
- the button captions are not elided,
- GroupBox6 is at least 180 wide and encloses SBTransAdd,
- Image4's x equals GroupBox6's right edge plus 6.

With the default font the group stays at 180 if the buttons fit. I still need to check that growToText really returns the right edge that this arithmetic assumes.